The results grid offers no way to sort the found transmission lines by a column. Users want to click a column heading to order the results by that column, and a fresh search should put the grid back in catalogue order. Users also want a run-budget panel beside the results for the selected line. It should follow the part numbers chosen in the two part-number grids. Comparing many lines is tedious when they can only be read in catalogue order.

FillResultRows keeps the current row, then reads the query page's texts afresh into an InteractiveFillInputs. It reads the beginning frequency, the feet radio button, the VSWR and the currency Tag from CheckedCurrencyTag. It passes these to session_.FillResultRows inside the model's Change. Search sets the session's result lines and, when they are not empty, goes on to show the results page. Nothing tracks a sort column. I plan to put sorting by a heading and the run-budget panel in a separate analysis unit with its own ConnectAnalysisHandlers, which ConnectHandlers calls. A grdSpecsTitleClick(int column) handler will take the heading clicks.

The analysis code needs the same inputs the grid filling uses, and probably the run budget does too, so the values stay consistent with the grid. I will not copy the page-reading code into the new unit. Instead I will pull it out of FillResultRows into a const ReadFillInputs that both places call. FillResultRows keeps its behaviour: it saves the current row first, then reads the inputs.

For sorting, the header's sort indicator is the state. A new search must show catalogue order, so Search clears the indicator with section -1 right after SetResultLines. It does this before the empty-lines early return, so a stale arrow never survives. This is why I include QHeaderView. Tests should check three things. After a heading click and a new search, the indicator section is -1 and the rows are in catalogue order. A refill still keeps the current row. ReadFillInputs reflects the feet and currency choices.